The sentence locator carries its own copies of two general helpers. One trims blanks and line ends from text. The other walks every paragraph of a lesson tree depth first. The same kinds of helpers are written again in several other places, such as the lesson tool's show command, the subtitle sentence collector, the catalog depth check, the database connection's name trim, and a test helper. Each copy behaves slightly differently and has to be kept up to date by hand. The locator should use the project's shared trimming and tree-walking routines instead. The sentences it finds must stay exactly the same.

Right now the locator has a local Trimmed, which strips space, tab, CR and LF from both ends of a string_view. It also has a recursive Walk that takes a std::function and visits every descendant of a parent node, depth first, but never the parent itself. Find uses Walk over tree.Root() and keeps two candidates. One is the node whose words match, with the smallest distance between start positions. The other is the node whose start and end positions match exactly. The same two patterns appear across the codebase, so I'm moving all these callers onto shared helpers: Trim with kBlanksAndLineEnds from foundation/TextParsing.h, and LinkTreeClass::WalkSubtree, or LinkTreeClass::SubtreeDepth for the catalog depth check.

Trimming should map over directly, because the blank set I use is the same four characters. I'll still check that kBlanksAndLineEnds holds exactly space, tab, CR and LF, and that Trim returns a view into its argument rather than a copy. Walking is the subtle part. WalkSubtree hands the visitor the node and its depth. From how I use it, the starting node comes in at depth 0, and a false return stops the walk. The old Walk never visited the root. So the new visitor has to return true straight away at depth 0, or the root's record would take part in matching, and on the root it may not even be valid. Every other path must also return true, so the search still covers the whole tree. The visit order stays depth first, which matters because ties in distance are settled by which node comes first. After this, the std::function include is no longer needed.

A test should pin down these cases. The root is never returned. A match found on text beats a match found on time. Among several nodes with equal words, the nearest start wins. Sentences with no foreign text fall back to the trimmed description.